After auto-apply presses the editor's filter menu item, the applier waits for the result file to be consumed. Sometimes the editor runs the filter but hands its current picture to the panel instead of applying the result. That happens when the result was made from another picture: another image, or this one before an undo or other edits. Today that case sits out the full wait and reports a plain timeout. The page should learn at once, and with its own status, that the result belonged to another picture. The result file should stay.

Right now `autoApplyAndAwaitConsumption` presses the cached menu item. On a successful press it calls `waitForConsumption`, which polls until `resultPath` disappears or `kWaitSeconds` (10) pass. The only outcomes are none when the file goes and `kTimeout` otherwise. When the filter run decides the picture in front is not the one the result was made from, it hands that picture to the panel rather than applying. The file never goes, so the user waits ten seconds for a status that doesn't say why nothing changed.

The panel already knows when a picture arrives as a hand-off, and the intake side is gaining a hand-off counter (`PanelState::handOffs`). I'll inject it into `AutoApplier` as a `std::function<uint64_t()>`, the same way permission and the clock are injected, so tests can drive it. I read the count just before `tryPress` and pass it to the wait. Inside the loop, the file-gone check stays first. Only then, if the count differs from the pre-press value, I return a new token, "other-picture", with a comment saying the result file stays.

Ordering matters. If a hand-off from some other run of the user's happens alongside consumption, the file being gone must still win and give none. Hand-offs that happened before the press must not count, which is why I take a snapshot rather than test for any hand-off at all. Tests should cover these cases: hand-off only gives `kOtherPicture` quickly with the file kept; consumed gives none; both gives none; neither times out at about 50 sleeps; earlier hand-offs are ignored. `ApplyModuleImpl` has to pass `panel.handOffs()`.